The test sources don't match the project's formatting rules. In this test file the include of the plain SQLite helper sits out of alphabetical order among the includes, and one assertion runs past the line-length limit. Running the formatter therefore rewrites them. The sources should already be in the formatted form, so formatting checks pass and later diffs stay small.

This test file exercises the FreeTDS and SQLite ODBC paths. Two spots break the formatter's rules. The include of plainsqlite.h is placed after the store headers rather than in sorted order. The EXPECT_TRUE in CounterValueReadThroughTheDriver, which checks that the Contatore_update call ends with = N'IDDocumentoRiga', puts its streamed diagnostic on the same line and runs past the column limit. Sibling test and helper sources get the same treatment: long regular expressions are wrapped, and case labels are split onto their own lines. So this is one consistent reformat pass rather than a behaviour change.

I'd rather apply the formatter's output than hand-tweak lines or loosen the configuration, because the point is that the formatter becomes a no-op on the tree. Moving the include needs a quick check that no header depends on the order. It probably doesn't, since each header should include what it needs. No test needs adding. The existing tests should build and pass unchanged, and a formatter dry run should report nothing to change.